Printing the usage message exits straight away without running the program's exit-time cleanup or flushing pending standard output, so anything already queued can be lost when the help text is shown. The usage exit should behave like every other exit path. Separately, the hidden -r/--reduce option should select the operation now called cut.

Right now usage() writes kUsage to stderr with std::fwrite and then calls std::exit(1). That skips the quit path, which runs any hooks registered through on_quit (last registered first) and flushes buffered output through out_flush. An early help request or a bad option therefore leaves things unflushed and uncleaned. I'm routing usage() through usage_exit in process/exits.h. It runs the hooks, flushes, writes the usage text to STDERR_FILENO with write_all, and exits 1. I'm not using die() here because die() writes its message through out_line, which is the wrong stream for usage text, and it throws a Failure when deferring is set. A usage error should end the process whatever that state is. The exit status stays 1. With this, cstdio and cstdlib are no longer needed here.

The operation enum member appears to be renamed from reduce to cut, so case 'r' has to assign Operation::cut. I'm updating the comment too, while keeping the option unlisted in kUsage. Any other code that still uses Operation::reduce needs checking. A test should confirm that -h and an unknown option both print the exact usage text on stderr and exit 1, that output buffered earlier still gets flushed, and that -r selects cut.